When a new client connects to the TCP relay while other traffic is in flight, the relay loop can handle the new link in the same round it is accepted. At that point there is no poll result for it yet, so it may read out of range and misbehave or crash. The new link should only be serviced from the next polling round onward.

The run loop builds `fds` at the top of each round: the wake pipe at index 0, probably the listener at 1, and then two entries per link at `2 + 2*i` and `3 + 2*i`. It calls `poll` on that array. Accepts happen after `poll`, and a new connection is appended to `links`. The per-link loop then goes up to `links.size()`, which now includes the new link. For that link `fds[2 + 2*i]` and `fds[3 + 2*i]` point past the end of the array, or at stale data.

The simplest fix is to record `links.size()` right after `poll` and loop only to that count. The new link gets its pollfds next round, where it will be serviced properly. I could instead push entries into `fds`, but those entries would have no revents, so that gains nothing. I still need to check that nothing in the loop removes links in a way that shifts indices below `polled`. A test should accept a connection while existing links are busy, and check that there is no out-of-range access and the new link relays data afterwards.